When import-csv merges into an existing database with --into, a row whose GMPID is already taken can only abort, overwrite the whole point, or be skipped. Overwrite throws away stored properties that the CSV never names. I want a conflict mode that changes only the properties the CSV's columns name and keeps the rest of the stored point. That way a partial CSV can patch a database safely.

Today the --on-conflict option in main accepts abort, overwrite or skip, checked with CLI::IsMember. Overwrite swaps the stored point for the row, so a column the CSV leaves out, like p3 in a sheet of only p1, p2 and p4, is lost. I'm adding an "update" choice. Under it the row's columns replace the stored properties they name. An empty cell in a named column removes that property. Unnamed properties stay as they were. The option text has to say this plainly, since users pick among these words. The merge code needs to learn the new mode, and probably its summary also needs an "updated" count.

A test should build a database where a property sits in no column and run update with --dry-run. It should check that the output lists the changed, removed and added properties and never mentions p3 or the unchanged point. It should also check that the file is untouched. Then, for contrast, overwrite should show p3 being removed. Finally, a real update run should match the expected saved database byte for byte.